The private data members of TUnsavedDrumStyles (the saved comparable forms and the per-slot "last asked" cache) are named like public fields or methods. They do not follow the F-prefix convention that the drum style history class is also being moved to. Rename them so member state reads clearly apart from parameters and functions. Behaviour stays exactly the same.

TUnsavedDrumStyles keeps four private arrays: Saved, which holds the comparable forms, and Asked, AskedValid and AskedAnswer, which cache the last record asked about per slot together with its answer. Unsaved checks the slot bounds first. It returns the cached answer when the bytes match, and otherwise recomputes by comparing ComparableDrumStyle(d) with the saved form. MarkSaved replaces the saved form and clears the cache flag. None of this logic needs to change. The names should carry the F prefix so that member state stands out, matching the same rename in TDrumStyleHistory, where Window, Stacks, Quiet and other members become FWindow, FStacks and FQuiet.

This is a pure rename. The header declarations and every use in this source file have to change together, or the build fails. The default initialisers and the comment above the cache arrays stay as they are. Other uses probably exist in functions like Slots or Save, so I still need to grep for them. No new test is needed. The existing tests for unsaved detection and for cache invalidation after MarkSaved should still pass unchanged.